The import command's errors read awkwardly. They prefix the full path, or "-" for standard input, to a message that then says "The text…", and they lack a closing full stop. Each error should be one sentence that names the file by its base name, or "standard input" when reading from a pipe, and ends with a full stop.

Today the import command puts the path and ": " in front of whatever message the text importer returns. That gives lines like "-: The text is too large to be a puzzle text (more than 8 MiB)" or a long temporary path followed by "The text holds 2 puzzles…". The importer now builds its own sentence from a name hint: Message_Of takes the base name, falls back to "The pasted text" when there is no name, and ensures a trailing full stop. So the command has to stop adding its own prefix, or the name appears twice.

Standard input is the awkward case. Passing "-" as the hint would produce "- is too large…", so the command should probably hand "standard input" as the name. Base_Name leaves that unchanged because it has no slash. The tests should pin the exact sentences for the oversized stdin case and for an out-of-range --index on an .sdm file, and confirm that both exit with 1 and write nothing to stdout.